A run's tally covers alarms, but it says nothing about the link itself. If the frames stop coming, or the port is lost and comes back late, the check still passes. A check is supposed to prove that the pack was watched the whole time. So the tally should report several things: how many times the frames stopped, the longest gap between frames up to the end of the run, and whether the link was lost and never came back. A run in which the frames stopped should count as failed. A short drop that recovers quickly should not.

The test's run() helper turns steps into calls on the Judge. A frame is either one second after the last or at an "@" time. The link verbs are "open", "check" and "lost", which call the judge's link methods. Nothing marks the end of a run. Without an end, a gap that is still open when the run finishes cannot be measured. That gap matters most when the link is lost and never returns. So I give the judge an endRun(time, events) call and let the helper reach it through an "end@" step. The helper's comment needs to list the new verb.

The judge should keep a link tally in its tally. I want it to hold a count of stops, the longest gap in milliseconds, and an isLost() state for a link that is lost and not back. failed() should follow the stop count.

I measure gaps from the last frame to the next frame, or to the end of the run. I don't measure from link events, because a frame is what proves the pack was read. For a stop, the data-driven rows separate three cases. In the first, a stale check fires and frames later resume. In the second, the link is lost and reopened after more than the stale time. Both count as one stop. In the third, the link is lost and back sooner, which counts as nothing. In that case the gap still grows to 2000 ms, but no stop is counted. Judging stops by the stale time, and not by the raw gap, keeps a quick reconnect from failing a check.

Where the link is lost and never returns, the rows expect zero stops and isLost() true. The gap runs from the frame at 1000 to end@9000, giving 8000. The test also compares failed() to whether stopped is above zero, so that row is reported through isLost() and not through a stop.

The edge cases I want pinned are these. A steady second-by-second stream gives 1500 for the last second and a half before the end. A stale check followed by a frame at 6000 gives one stop and a 5000 ms gap. A loss with reopen at 5500 and a frame at 6000 also gives one stop and 5000. Each row asserts stopped, longestGapMs, isLost() and failed() together, so a change to any one of them shows up.